The match verdict can only be reached by setting Label1's caption, so anything else that needs to know whether a finished match was a win, loss, draw or perfect draw has to copy the rules and caption texts. The test fixture already does this. I want the verdict and its caption available without a board view, so there is one source of truth.

Today JudgeMatch compares PlayerTotal with ComputerTotal and writes a caption straight into Label1 through the view. When the totals are equal, it loops over rounds 1 to RoundCount to check whether every PlayerCard matches ComputerCard, which picks between the plain draw text and the praise text. The test fixture's MatchModel repeats all four strings and the same rules. That copy can drift from the real rules, and nothing catches it. My plan is to split the decision from the display. A small enum, MatchOutcome, covers Win, Loss, Draw and Praise. OutcomeOf returns the enum, and VerdictCaption maps it to a UTF-8 string_view. JudgeMatch then just composes the two. I prefer this to exposing only a caption-returning function, because callers can then branch on the outcome without comparing Japanese strings.

One edge case is the equality check. Comparing the whole arrays with == also compares element 0, while the old loop started at round 1. So I still need to confirm that index 0 is always equal on both sides, or otherwise unused. VerdictCaption also needs a fallback after the switch for out-of-range enum values. The fixture should then build a MatchState and call these functions instead of keeping its own copy. Tests should pin down all four outcomes, including a tie reached with differing cards, and the exact caption for each.